On a two-part logger, a delete command gets no answer, so sometimes one part is deleted and the other is not. After that, the next scheduled run can go wrong in three ways. It can save lines that are already on the PC a second time. It can pair a first-part line with the wrong second-part line. Or it can keep refusing the logger. Today this only works out when the first part is the one left behind and the program has not restarted since.

Both cases should be handled, across restarts, and every line should end up saved exactly once and correctly paired. Separately, when files are kept on the logger instead of deleted, the visit reason should state the real cause. A size check that got no answer should not be reported as "measured while read".

Today `phaseSave` fixes a half-done delete using `m_savedHead`, which is the first-part lines this `ScheduleRun` saved for a node last time. It drops that head from the new first part under two conditions: the new first part starts with it, and the non-status line counts then match the second part. That record lives only in the running object. After a restart it is empty, and the old lines are saved again or paired against the wrong partners. It also only covers the first part being left. If the second part survives, its extra old lines are never trimmed. The code then either refuses the second part as too long for the first, or pairs it wrongly.

The lasting fix is to stop depending on memory and let the lines speak for themselves. Every line carries a timestamp, so the merge can pair the two parts by stamp and leave out lines whose partner is already gone. Persisting `m_savedHead` somewhere is the alternative the current code suggests. It would still only handle the first part, and it adds state that can drift from what is on the PC. With stamp pairing, `phaseSave` can pass both parts straight through. `linesSaved` should then come from the number of lines `FileSave` reports as written, not from the size of a trimmed first part.

The second problem is the reason text. `unchangedSince` folds two situations into one false: a size check with no answer, and a file that really grew. Both end up reported as "files kept: measured while read". I want the size check to return three states, and the reason to say "no answer to the size check" or "measured while read" to match. The rule that both parts are deleted or neither stays the same.

For the tests, `Rig::go` always runs the member `run`. To model a restart, I need an overload that takes any `ScheduleRun`, and I build a fresh one on the same `r.files`. The first test starts with two saved lines per part and `saved` equal to {1}. Then I leave one part whole and trim the other to its last two lines, as if only one delete ran. The test covers leaving part 0 or part 1, each with and without a restart.

In every row where the newest second-part line is written, both saved files should hold exactly four joined lines in order, each being first plus second from column 17 on. In those rows, neither part should remain on the logger after the run.

An edge case is the newest second-part line not being written yet. That case still has to be refused as a short second part. The result should list the node in `notSaved`, and the logger's files must stay exactly as they were, so the next run can try again. The saved files keep just the two lines from the first run.

The second test pins down the reason text. In one row, a line is appended to the first part after the `fread`, which should give "files kept: measured while read". In the other, the second `FSIZE` command is lost, which should give "files kept: no answer to the size check". I read the reason from `visitFinished`. In both rows the save itself succeeds and the file stays on the logger.